The lab recorder films the whole primary screen, so the recorded movies show mostly empty desktop, with the console small somewhere inside. The recording should instead cover just the console window with its title bar and a small margin of desktop around it, since the dialogs it opens appear over it. The area should stay within the screen.

Right now main builds LabRecorder with the primary screen's geometry, and the recorder hands that rectangle to its ScreenComposer at construction. That is too early to know where the console lands: the main form has no settled geometry until program.show runs its callback. So I move the area out of the constructor and into start, and the recorder builds a fresh ScreenComposer there. The member then needs a default, an empty QRect, so the class still constructs. This is better than computing the rectangle before show, where the form's position is not yet final.

In the show callback I take the main form's geometry, which leaves out the window frame, and grow it outward. Each side grows by ScreenComposer::Border plus a margin of 8. The top grows further by TitleHeight plus one, so the drawn title bar fits. I intersect the result with the primary screen's geometry so a console near a screen edge doesn't ask for pixels off-screen. A test should check that the filmed area includes the title bar and border and is clipped at the screen edges.